The layer, screen-present, MAG, overlay and transition code all take the whole engine context, even though they only use display state: the back and window drawing surfaces, the window, whether the display is still alive, and message boxes. So every graphics header pulls in the engine's context header, and graphics code cannot be built or tested without the engine. Graphics code should depend only on the display part, while behaviour stays exactly the same.

Today `Layer` keeps an `EngineContext* engine` and its `Load`, `Show`, `Hide`, `Cls` and `Present` methods take an `EngineContext&`. The bodies only touch `displayAlive()`, `backDc`, and `showMessage`. `presentRect` goes a little further, using `windowDc` and `window->windowChanged()`. So the dependency on the full engine is wider than what the code needs. The same holds for `LoadMAG`/`ShowMAG`, `nuki_load`, the reveals and the pans. I plan to narrow all of these to a display-only type from a graphics-level header and swap the includes.

I could forward-declare `EngineContext` in the graphics headers to drop the include. That would still tie graphics to the engine type, though, so narrowing the parameter type is the real fix. I'll leave the member name `engine` as it is to keep churn down, even though it now reads oddly. Nothing about lifetime changes: the destructor still calls `Hide(*engine)` through the stored pointer when the layer is created and shown, so the display object has to outlive the layer, just as the context did. `showMessage` is called with the narrowed type, so it has to accept it. That still needs a look. Callers that hold an engine context must still be able to pass it, probably by the context being or containing the display.

Function-pointer types must match exactly. That means the test's `Reveal::run`, the `Pan` alias and the benchmark's `runTimed` parameter and lambda all have to switch too. Helpers that still take the engine context, like `firstMismatch`, can stay. The existing pixel tests should pass once those types are switched. A useful addition would build only a display and check that `presentRect` does nothing once `displayAlive()` is false.